The print settings file is read with its raw bytes split straight into lines. A copy saved by an editor with a byte order mark, or saved as UTF-16, is simply refused as having no zoom position, which tells the user nothing useful. When a position is a valid number but out of range, the message is the same "has no zoom position" as for a missing one. The reader should take these files the way the other text readers do and refuse UTF-16 by saying so. It should also tell an out-of-range position apart from a missing one and name the number.

Today ParsePrintOptions calls SplitLines on the bytes it receives. Position then parses the trimmed line and returns nullopt when the parse fails or the number lies outside zero to count minus one. A leading byte order mark makes the first line fail to parse, and UTF-16 content fails as well. Both end in the vague "has no zoom position on its first line". A value of 9 for the zoom gets that same message even though a position is plainly there.

The other readers, ParseJobText, ReadFields and ReadRtf, now pass their bytes through TextFileContent first. I'll do the same here rather than strip the mark by hand, as ReadFields used to, so that every text file follows one rule. When TextFileContent fails, its error goes after kPrintOptionsFile and a colon, ending with a period. I deliberately skip refuse() here, because refuse adds the explanation of the two-line format, and that explanation doesn't help when the whole encoding is wrong.

Position becomes a Result<int>. It takes the name of the item ("zoom" or "space") and the line ("first" or "second") so it can write its own messages. A missing or unparsable number keeps the old wording. A number outside the list, which covers a negative value or one at or past count, reports the number and says it is beyond the list. The caller passes zoom.error() or gap.error() to refuse, so the format hint still follows. Tests should cover these cases: a file with a BOM parses, a UTF-16 file is refused with the encoding message, a blank first line gives "has no zoom position", an out-of-range zoom or space names its value, and an in-range pair returns the right PrintSettings.